When the jeep asks the other vehicles who is racing, its message names nothing, so a rival cannot tell which computer car the jeep stands for. The announcement should carry the jeep's car, so rivals learn of it in the same exchange.

Today, after its body is added and it takes a turn, the jeep sends the rival a bare "announce" with no argument. The rival answers with its own "announce", sent here with an empty argument. The jeep then hears of the rival's computer car, but the rival learns nothing about the jeep's car from the question. Carrying the car in the announcement fixes that without a second message type. I will encode it the same way "add_object" already passes objects, as a pointer string in the command's argument, so the rival drains "announce|" plus PointerToString of the car. That keeps a single command name that takes an optional argument.

The code that sends the jeep's announcement has to change. The rival's handler probably needs a look so it reads the argument and still accepts an empty one, since a bare "announce" with "" must keep working. The test should pin the exact message the rival drains after the jeep's first turn. It should also keep checking that deleting the jeep resets the car's aimPoint to straightAhead.